Several main-window behaviours have no test, and one of them is fragile. When the window is hidden in the system tray it gets no close event, so choosing Quit from the tray menu has to end the program and keep what the user set, such as the server port. Nothing checks this today. Also untested: the service's Settings answer should open one Server Settings dialog and send back only what changed. An unreadable answer should be refused with a clear message. A refused local socket should tell the user about the sudo or wheel groups. Every icon-only tool button should have an accessible name and a tooltip.

The main-window test suite covers the process list, the overview buttons and the disconnect path. It has nothing for the tray, the server settings round trip, the local-access error or accessibility. The tray case worries me most. Saving the settings probably happens on the close path, and a window hidden in the tray never receives a close event. A Quit from the tray menu could then end the program and quietly drop the user's changes. It could also fail to end it at all if quitting waits on the last window closing.

To test that, the test needs a way to put the window into the tray the same way startup does. I'm adding a small public `startInTray` on `MainWindow`. It calls `m_tray->hideWindow()` when `trayAvailable()` is true and falls back to `showMinimized()` otherwise. That gives startup and the test one code path instead of having the test poke the tray helper directly. The test sets `m_window->tray = true`, which is probably a test-window override of `trayAvailable()`, so the check that the window is hidden holds on machines without a real tray. It finds the `trayIcon` child and its context menu and picks the action named `actionTrayQuit`. It triggers that action from a zero-delay timer and runs `QCoreApplication::exec()`. A 5000 ms guard calls `exit(1)`, so a hang fails cleanly instead of blocking the run. The test expects 0, and afterwards `Network/ServerPort` in `QSettings` must read the 40123 it set. If the quit path doesn't save, that comparison fails.

For server settings, clicking `pushButtonServerSettings` while connected must send exactly one `<Request Type='Settings'/>`. A Settings response with bandwidth, remote access, TCP port and password flag must open a visible `ServerSettings` dialog. A second answer arriving while it is open must not stack another dialog, so I count the children and expect one. After changing `spinBoxPort` to 5001 and clicking `pushButtonSubmit`, the only request is an `UpdateSettings` carrying just `<PortTCP>5001</PortTCP>`. This pins down that unchanged fields aren't echoed back. The dialog should then go away. Deletion is likely deferred, so I use `QTRY_VERIFY` rather than a plain check.

The refusal cases use the window's `boxes` record of message boxes, probably a test seam. A Settings response with no `Data` must open no dialog. It must produce exactly one box starting with "Server Settings|The settings sent by the service cannot be read." Emitting `localAccessRefused` from the client must produce one box whose text mentions "sudo or wheel". That is the practical hint a user needs when the socket's group permissions keep them out.

The accessibility test walks every `QToolButton` whose object name starts with `toolButton` and requires a non-empty accessible name and tooltip. It reports the offending object name so a failure points straight at the widget. Buttons created internally by Qt widgets don't carry that prefix, which is why I filter on it.

Beyond the header and source for `startInTray`, I still need to check a few things. The tray quit path must really save and exit. The settings dialog must be parented to the main window, or `findChild` won't see it. Any `.ui` buttons missing names or tooltips need fixing. The test file needs the extra Qt includes and the dialog header.